The report template designer only lets me work on one control at a time. I can't pick several fields and change their font, alignment or position together, and I can't copy controls from one template into another. Nudging with the arrow keys is coarse. Controls have no colour or barcode choice. The detail grid's font face, boldness, line width and subtotal/total captions can't be set. The preview always shows the same bill at one price level. I want multi-selection editing, a dedicated strip of editing commands, those extra properties, and a preview where I can choose the bill number and the price option as printing would.

Today the form's tool bar carries save, undo, delete, zoom and preview. The form keeps a pointer to the undo button, `btnundo`, so it can enable or disable it. `editControl` takes a single edit callback and applies it to the control the properties panel shows. The preview remembers only `m_previewBill`, with no price option. The design model reports only a single `selectedControl()` today, so it has to gain `selectedControls()`, and the form has to follow multi-selection in the properties panel. Plain undo and delete buttons are too thin for aligning, copying and pasting across templates.

I plan to move the editing commands into their own strip, a `TReportDesignEditBar` built from the design and the canvas. The form will hold that instead of `btnundo`. The existing test still presses a button named "btnundo", so the strip probably has to keep that object name. `editControl` gains an `everySelected` flag that defaults to true, so font, alignment, border and the new colour edits reach every selected control. Text, name and field edits pass false and touch only the current control, because giving several controls the same text or name is never what a user wants. I prefer this to a second edit helper, since the undo bookkeeping stays in one place.

For properties, I'm adding `cbcolor` (backed by a small named palette, with any other colour shown as #rrggbb) and `cbbarcode`. On the grid I'm adding a font-name combo, bold and title-bold checks, a line-width spin and two caption edits for the page-subtotal and grand-total rows. The load and store paths, `loadColumns`/`storeColumns` and the control loader, all need to read and write these fields. I still need to check that the underlying report structures carry them.

For the preview, `edpreviewbill` and `cbpreviewprice` feed `previewBill(billNo)`. It returns false and leaves the current preview alone when no bill with that number exists, so a typo doesn't blank the page. `m_previewOption` carries the price choice the way the print dialog does. Tests should pin down several things: a rubber-band selection followed by a Ctrl-click; one property edit changing every selected control while a text edit changes only the current one; arrow steps of 0.1mm, with Shift 1mm and Ctrl resizing, undone step by step; pasting into a second template; and an unknown bill number keeping the old preview.